The character library's tests and benchmarks no longer match the project's formatting rules. Some lines run past the column limit, some `if` bodies share a line with their condition, a one-line function body sits on the same line as its signature, and a hand-aligned table of CSV cases packs two entries per row. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and fails any format check. These files should be brought into line with the formatter's output without changing what any test or benchmark checks or measures.

The test file mostly follows the house style, but a handful of spots have drifted. The `names[...] = reinterpret_cast<...>` assignment in StoreStrokeNames, the two `for` loops in the misplaced-strokes test, the `Captures` expectations in the result and record page tests, and the `StartPage` check all run past the column limit. TableReadings and the thread lambda in AnswersSeveralThreadsAlike put an `if` and its single statement on one line. IsValidUtf8 is written as a one-line function. The `cases` array in CsvQuotesAndDisarmsFields is laid out by hand in two aligned columns. The formatter wants every one of these written differently, so it rewrites them each time it runs.

I want to take the formatter's output as it is rather than fight it. One option is to fence the hand-aligned table off with format-off markers so its columns survive. Another is to loosen the settings so short `if` bodies and short functions may stay on one line. Both leave exceptions that the next person has to remember. The two-column table also hides the pairing it is meant to show, because each row holds two unrelated cases. One value and its expected cell per line reads more plainly. So I let the tool decide and accept the result.

The one place where the layout touches meaning is the `sql` string in MissingTablesAndBooksLeaveTheirFieldsEmpty. It relies on adjacent string literals being joined at compile time before the `+` with `gaoRow.strokeOrder`. The new break has to keep the create statement and the start of the insert as adjacent literals, with the operator after them. The values must still be concatenated in the same order, so the generated statement stays byte for byte the same. I'll check that by eye and not just trust the tool. The regular expressions in the `Matches` and `Captures` calls only move to continuation lines. Their escapes and contents stay as they are. The entries of the CSV case table keep their order and their exact strings, including the embedded newline and doubled quotes.

Some short lines stay as they are, such as `for (auto& thread : threads) thread.join();` and the loop that fills `lines` in the CSV test. That fits a configuration that allows short loops on one line but not short `if` statements. I should confirm the formatter leaves those two alone, not assume it.

The benchmark file has the same problem. The `BENCHMARK_CAPTURE` chains for "爨" and "高" put `Unit` and `Repetitions` on the first line and `ReportAggregatesOnly` on a continuation. The formatter puts each `->` call on its own line. The chained settings, millisecond units, five repetitions and aggregates only, do not change, so the measurements mean the same thing. Other files that the formatter touches are probably worth handling in the same pass, but I'll look at each one rather than assume what it needs.

Since nothing is meant to change in behaviour, the check is that the whole test suite still passes with the same expectations, and that the benchmarks still register under the same names with the same options. Running the formatter a second time over the touched files should produce no further changes. That second run is what keeps the files from drifting again.